Several test files each build their own fake i386 PE executable by poking bytes into a buffer by hand: MZ, e_lfanew, "PE", the machine word, and sometimes a section table. The copies disagree. One has a single code section running from 0x200 to the end. The one in the archive-create tests has no section headers at all. So the "executables" the tests feed to the x86 branch filter differ from file to file, and fixing one copy leaves the others stale. I want one shared way for tests to wrap some code bytes in a small, well-formed PE image. The tests that build executables should use it, so they agree on the layout.

Today this test file's FakeExecutable takes a total size. It fills random bytes and zeroes the first 0x200. It writes an MZ/PE head for machine 0x14C with one section of optional-header size 0xE0. That section's raw data starts at 0x200 and runs to the end, with flags 0x60000020. It then plants E8 CALLs from 0x200 onward. The LzmaMembers solid-archive test then expects a frame's CodeRanges to be {0x200, size - 0x200}, so the header layout is spread across two places in the file. The create tests keep their own FakeExecutable with only an MZ/PE/machine head, and the x86 branch tests set header bytes inline again.

I plan to add a shared test helper header that builds a minimal PE image around given code. It also exposes the offset where section data begins, and I'll call it kPeSectionDataAt. This FakeExecutable then becomes simpler. It generates just the code bytes, plants the CALLs at code-relative offsets starting from 0, and hands the code to the helper. Targets are computed with the same formula as before, but from code-relative offsets rather than image offsets, so the encoded displacements are not the same as before. The CodeRanges expectation is written against kPeSectionDataAt and data.size() minus that offset, not a literal 0x200. That way the test states the layout instead of repeating it.

I considered keeping the hand-built header in each file and only fixing the create-test copy. That would keep the duplication that caused the drift. A helper that takes code and returns the image fits every caller here. The create tests just wrap Text(300). The branch tests do need odd headers: several sections, bad e_lfanew, other machines. So they keep a local header builder instead of the minimal image.

One thing to watch is the argument's meaning. FakeExecutable's size now means code size, so the member images get bigger by the header length. Callers that size members with it should probably be checked, in case they relied on the total. Also, the CALL-planting loop must stay within code_size. It uses at + 5 <= code_size, so the last displacement fits. The test should still pin down that the x86 frame's single code range covers exactly the section data from the helper's offset to the end of the image. It should also keep checking the CRC and the continuation flags.